When several calls collect large serial replies at the same time, Corvane can pile up reply data in memory with no overall ceiling. A reply that would push the application past its shared allowance for in-flight data should instead fail at once, with a clear message saying how much Corvane already holds and what the limit is. That way memory use stays bounded and the user knows why the call failed.

Today a collected reply on write_data just accumulates until it is complete or the tag is lost, and nothing checks it against what other calls already hold. I want every reply that is being collected to reserve its cost from one budget shared across the application, reached through appInFlightBytes(). When the reservation fails, the call ends with a failure starting "Corvane already holds " that names the cap ("at most 512 MB"), instead of growing without bound. In the test scenario a collected reply of 256 KiB is charged at roughly six times its size, which probably covers the raw bytes plus decoded and formatted copies. The cost has to be reserved up front or as the reply grows, and the reserved amount must be released on every path out: success, timeout, lost tag, and this refusal.

The test should pin this down without really allocating 512 MB. It reserves everything except one megabyte, sends a 256 KiB reply in 4096-byte packets, and expects the clear failure. It releases the reservation straight after the call so later tests see a clean budget. It also waits until the peer has finished sending, so no stray bytes spill into the next test.